Every live view (sign-in, account creation, history, requests, directory, contact info, profile) draws its status text below the content with its own copy of the same expression. The status line should be defined once, so all views render it identically and any later change to it lands everywhere at once.

Today the sign-in view builds its status row inline: it prefixes a space to `SanitizeForTerminal(status)`, wraps it in a paragraph and dims it. The create-UIN, history, requests, directory, contact-info and profile views repeat the same expression. That is the only reason this file includes "model/display_text.h". Nothing is broken, but the copies can drift. I will add one function to the chat-view module that returns exactly that element from a `std::string_view`. That header already holds the shared chat-screen drawing helpers and the small-terminal screen, so I only need to extend its header comment and include `<string_view>`.

Each view then calls `RenderStatusLine(status)`. Here I drop the display_text include, since `SanitizeForTerminal` was its only use in the lines I'm touching. I should still check that nothing else in the file needs it. Views that did not yet include "tui/chat_view.h" gain that include. Output must stay unchanged. A test should pin down that control characters in a status string are still sanitized, and that the line keeps its leading space, dim style and wrapping.